Today the main window forgets what the connected relay actually holds. A read configuration is kept as a backup, but nothing records when it was read, on which port, whether the port was a simulated relay, or whether a later write was confirmed by reading it back. Saved communication logs also do not say which port, model and device version they cover. Users and support need to know exactly what was on the relay, when it got there, and whether that was checked.

At the moment ORVA2 tracks m_model, m_pageModel, m_pendingWrite and m_verifiedWrite. configurationReceived hands the frames to backups().keep with only the model and version text. Nothing keeps the frames the relay is known to hold, when they were read, or when a write was verified. I will add a RelayRecord member holding the model, the frames, a read time and a verified time. identify resets it for the new model. A read that fills the form stamps read and clears verified. An acknowledged write replaces the frames and clears verified, because the acknowledgement alone does not prove the relay holds them exactly. The record is exposed as shownRelay(), which returns an empty record offline or when another model's page is shown, so a caller cannot pair one model's page with another relay's data.

The backup now carries the port, the simulated flag and, for a verification read whose frames equal m_verifiedWrite, the verified stamp. So I need markSimulated/simulated backed by a stored port name. logHeader supplies port, model and version for the CommunicationLog header. writeShownPage lets callers trigger the "Zapisz" write, including the read-back check, and fails when no relay of the page's model is connected. Tests should pin down that identify clears the record, that an acknowledgement clears verified, that a matching verification read sets it, and that shownRelay is empty for another model.